The pixel loops in the figures code call SSE2 intrinsics directly, so they build only on x86. They should also build on ARM, and with a scalar fallback when requested. Benchmark output should record which pixel-loop path a run used, so results from different machines can be compared fairly.

Today FillSpan, RunRight, RunLeft, Count4x4 and RowBits each include emmintrin.h and work on __m128i values directly. Some of them read _mm_movemask_epi8 as sixteen byte bits and some read _mm_movemask_ps as four lane bits. I am moving all of them onto one four-lane wrapper with Splat, Load, Store, Equal, Or, And and Mask, backed by SSE2, by NEON, or by scalar code under QUILLMERE_PORTABLE. I make Mask return one bit per lane. A NEON build has no cheap byte movemask, so the callers must change too. RunRight packs two 4-bit masks into 0xFF and drops the >>2, and RunLeft compares against 0xF and masks with 0xFu.

Because timings now depend on which backend was compiled in, the benchmark main records it with AddCustomContext, reading it through a plain PixelLanesPath() function from figures/PixelLanes.h, the same header that holds the lane wrapper. Tests should check that all three backends agree on RunRight/RunLeft at every mismatch position, and on the span tails in FillSpan.